Two problems come from packets lent to Lua scripts for one call.

First, when a native function running inside a coroutine calls a script entry point, a failure of a lent packet inside that nested call is raised in the suspended coroutine and tears its run. It should end only the entry call, which then reports its error and answers -1, while the coroutine carries on.

Second, the shared result of readCString can view a lent packet's bytes. If a script keeps it after the lending, it reads freed memory. It should read as empty instead, and a view of another packet should be left alone.

Today the coroutine wrappers move buffer bindings by hand. callWithBindingsIn calls moveBufferBindings(L, co), runs lua_pcall, then moves the bindings back. When t_holders is null, resume_with_bindings moves nothing at all. Nothing on the thread records which state is running. So when a native of a running coroutine enters callEntry on the engine's main state, the packets the script holds are still bound to the coroutine. A failure raised on one of them, such as OUTER:writeFloat10 inside c_clientIndex, lands in the coroutine rather than in the entry call's own protected call.

I want a stack guard that names the state now running scripts on this thread. I'll call it CRunningLuaState. A thread_local t_running records that state. Constructing the guard moves the bindings from the previous running state to the new one, and destroying it moves them back and restores the previous value. callWithBindingsIn becomes a guard around its lua_pcall. The t_holders-null path in resume_with_bindings also takes a guard, so that t_running is right even when there is nothing to move. callEntry should take the one-argument form for its state, so a nested entry pulls the bindings onto the main state and hands them back afterwards.

I prefer this to adding another moveBufferBindings pair inside callEntry. That call site cannot know which coroutine currently holds the bindings, and only a thread-wide record can answer that. The guard skips the move when from is null or from equals to. Nesting then works through the saved previous state. LentPacket needs friend access to the holder chain so it can check boundElsewhere().

For readCString, LentPacket keeps a registry reference to the method's shared result object, which is upvalue 2. It fetches the object through a helper that yields nil when the state has no such object. When the lending ends, if the view points into the packet's bytes, it is emptied. This is skipped when an enclosing holder still binds the same packet, because emptying it there would break the outer call.

A null L must stay harmless: push() pushes nothing, and callEntry answers -1. Tests should pin down several things:
- The nested entry's error is logged, and the nested call answers -1.
- The coroutine yields that -1 and afterwards raises writeFloat10 with opcode 6000 inside its own pcall.
- coroutine.wrap behaves the same way.
- The packet ends unbound.
- A kept view of a lent packet reads as empty, while a view of an owned packet keeps "mine".
- With no state, callEntry answers -1 and leaves the packet's ref count at 1.